The stress test that asks PictureMemory for memory while pictures are being freed takes too long. Its asks can also finish well before the pictures churn, so it does not really exercise them overlapping. It should run faster and keep asks interleaved with pictures coming and going.

Right now the asker thread runs its kRounds loop of 600 at full speed, independent of the thread that creates and frees pictures. It can race through most of its asks before many pictures exist, so the overlap the test is meant to stress is left to chance. Meanwhile the 240-second watchdog and the high round count make the test slow. I want the asker paced against the pictures. A short yield loop that waits until the pictures counter reaches i / 4 before each ask spreads the asks across the whole churn. I prefer this to sleeps because it ties the pacing to actual progress, not to timing.

With the interleaving guaranteed, fewer rounds are enough, so I drop kRounds to 400 and tighten the watchdog to 120 seconds. The wait has to keep whoever increments pictures from ever waiting on the asker, or the yield loop could deadlock. That side probably needs a look. Both the granted and overLimit cases still run unchanged, and the test should pin down that asks are made while pictures are still being freed, without stalling.